The end-to-end editor test reads the terminal cursor position once, right after opening the file and again after typing a character. It checks "1,2" and "6,3" with an exact comparison. It does not wait, so it can fail if the editor has not yet moved the cursor when tmux is asked. It also never checks whether the cursor is visible. The test should wait for the expected cursor position. It should also confirm that the caret is shown while editing and hidden while a menu is open.

Today the test calls `pane_.Tmux("display -p -t e2e '#{cursor_x},#{cursor_y}'")` and compares the result to "1,2\n" or "6,3\n" exactly, with no retry. Every other screen check goes through `Press` or `WaitFor`, which poll the captured screen for up to about ten seconds. The cursor checks are the only ones that depend on timing. `WaitFor` can only search `capture-pane` output, and cursor state never appears in that output, so it cannot help with these checks yet.

I plan to give `WaitFor` an optional tmux format string. When the format is empty, it keeps the current behaviour of searching the screen for a substring. When a format is given, it polls `display -p -t e2e` with that format. It then requires the whole output to equal the expected text followed by a newline. An exact match is needed here: a substring match on "1,2" would also accept "11,2", and a bare "0" would match any output containing a zero. The failure message prints whichever of the two was being polled, so a mismatch shows the actual cursor values. I considered writing a separate cursor-polling helper, but adding the option to `WaitFor` keeps one polling loop and one timeout.

With this in place I can add `#{cursor_flag}` to both position checks, expecting "1,2,1" and "6,3,1". After `M-e` opens the menu, I also wait for the flag to read "0", which pins down that the editor hides the caret while a menu has focus. Press "Escape M-f" then closes that menu and opens the next one, so the rest of the flow stays the same.